Rule extraction builds the complete rule set in memory before writing the rule file. A network with many thousands of rule neurons therefore holds every extracted rule at once, only to write them out and throw them away. This applies both when extraction runs from a parameter file and when it runs from streams. Extraction should write each rule as soon as it is produced, so memory no longer grows with the number of rules. The file's bytes must not change. A failed extraction must still leave an existing rule file untouched.

Today RunExtraction loads the network and the optional labels, then calls ExtractRuleSet. That function turns the parameter file's thresholds into a TKQstructure, calls ExtractRules, and returns a TFuzzyRuleSet whose RuleList already holds every rule. Only after that is the rule file opened with truncation, and TRuleFile::SaveRules writes the whole set. ExtractRuleFile, the stream variant, does the same through ExtractRuleSet and SaveRules. The rule list is needed only to be written once, in rule-neuron order, yet it lives in full until the end. That cost is what I want to remove for large networks.

The extraction side splits into BeginExtraction and ForEachRule. BeginExtraction reads the settings, checks the network and the method, and builds the two MF lists plus an empty "Glean" rule list. ForEachRule walks the rule neurons and hands each rule to a callback. The file side splits into BeginRules, SaveRule and EndRules, and SaveRules becomes those three in a row. In this file I pair the two halves in a small RuleFileWriter. Its constructor does everything that can fail for reasons other than I/O: RequireOmbra, reading the thresholds, label checks and building the MF lists. Write then only emits the header, each rule as ForEachRule yields it, and the footer.

Constructing the writer before opening the file keeps the existing guarantee. A network of the wrong shape, unfitting labels or a bad method throws before the old rule file is truncated. I considered keeping ExtractRuleSet and writing from its list, but that saves nothing. A callback parameter on ExtractRules would mix the whole-set API with the streaming one. The threshold-to-TKQstructure conversion is now needed in two places, ExtractRuleSet and the writer, so I move it into a ThresholdParams helper. It returns null when neither threshold is given, exactly as the inline code did. ExtractRuleSet stays for callers that want the set.

Edge cases. SaveRule can throw the GetMFSet/GetMF exceptions for atoms outside the MF lists, and that would now happen after truncation. The atoms come from the same network the MF lists were built from, so that should not occur, and the writer's comment records the assumption. A rule list with zero rules still gets a header and footer. Member order in RuleFileWriter matters: network_ must be initialised before thresholds_, which is built from it and fills ruleSet_. ruleSet_ is default-constructed first because it is declared before thresholds_.

Writing rule by rule means many small stream writes. So I open the ofstream through OpenBuffered with a caller-owned vector buffer, which still needs a look for how large a buffer it sets. The buffer vector has to outlive the stream, so I declare it first. The open and close checks stay as they are, along with their "Unable to open file" and "Unable to write file" messages. The per-call FileTools for rules moves into Write, and the one in RunExtraction goes away.

Tests should pin two things. First, writing a set in three steps, a rule at a time, gives the same bytes as SaveRules. Second, nothing is flushed until EndRules, which then flushes once. At the extraction level, RunExtraction and ExtractRuleFile should produce the same output as before. A failing extraction, such as a non-Ombra network, should still leave a pre-existing rule file unchanged.